The header says what the three UTF-8 handling values mean only in a member comment, and that comment never says who picks each value. A reader of the enum alone cannot tell that the program asks the user while mirelon-tool decides up front with or without --utf8. The enum should carry that explanation.

Right now the enum Utf8Files, with Ask, Read and Refuse, has no comment of its own. The only explanation is a comment on the AddressBook member utf8Files, which says reading either asks through the prompt or takes the given answer. That is in the wrong place, because anyone meeting the enum in a signature or in another file never sees it. It also leaves out the useful part: the interactive program asks the user, while mirelon-tool gives the answer up front, depending on whether --utf8 is passed.

I'll move the explanation onto the enum and name both callers, then drop the member comment so the same thing isn't said twice. The member keeps its default of Utf8Files::Ask. This is a comment-only change, so nothing else has to change and there is no new behaviour to test. I should still check that the wording matches how the tool actually maps --utf8 to Read or Refuse.